Spectrum requests on a channel cost too much per call. The history is copied out sample by sample from an interleaved ring. The window is then applied in a second pass over a stored table. Spectrum polling is frequent, so this time matters. The result must stay the same: windowing, scaling and silence before the history start are all unchanged.

Today the channel's getSpectrum works out the start and end of the window itself. It zero-fills the silent part of the analyser's input buffer and gathers the history one frame at a time, stepping by two through interleaved stereo with a mask each time. After that, run multiplies by a per-size triangle table kept in memory. That is two passes and a strided, masked gather. The analyser also holds a triangle array per transform size, and it needs a look whether anything besides run uses that array.

Instead, run should take the ring pointer, its power-of-two length, and the start and end frame numbers. It then fills the buffer in one pass: silence first, then at most two contiguous runs split at the wrap. The triangle value is computed inline, so the table goes, while triangleScale is kept for scaling. The history becomes planar, left then right, so one channel is one straight run; recordHistory has to write it that way. Edge cases are an end below size, a start past end, and the wrap point. A test should compare the output with the old per-sample path across wraps and for both windows.